Loading an empty XMLTV file fails with a confusing message. Instead of saying the file is empty, the importer reports that some line is not valid XML. The reader should tell apart three cases: an empty file, a file that breaks as XML before any element, and a file whose top element is not <tv>. Each should get its own clear message so users know what to fix.

In ReadXmltv today, the loop runs `while (!xml.atEnd())` and calls readNextStartElement on every pass. It uses a `root` flag to check that the first element is <tv>. When the file is empty, readNextStartElement fails with a premature-end error. The later `xml.hasError()` check runs before the `!root` check, so the user sees "行目が XML として正しくありません" and never reaches "XMLTV ファイルが空です". The loop also ignores nesting. It picks up start elements at any depth after the root, and it keeps going past </tv>. Whether that ever misreads a nested element as a channel or programme depends on how the body consumes children, which I still need to check.

I will read the first start element before the loop. If that fails, a PrematureEndOfDocumentError (or no error at all) means the file is empty. Any other error gets the line-number XML message. Next I check that the element is <tv>. Then I loop with `while (xml.readNextStartElement())`, which only visits the direct children of <tv> and stops at its end tag. That lets me drop both the `root` flag and the late empty check. The existing hasError check after the loop still catches breakage inside <tv>.

Tests should cover:
- an empty or whitespace-only file gives the empty-file message;
- garbage at the start gives the line-number XML error;
- a non-<tv> root gives the root message;
- a normal file still produces the same channels and programmes.